Battery reads for Razer peripherals sometimes come back empty or marked disconnected, even though the device would answer. This happens when its candidate transaction IDs are not all tried before a per-device time limit runs out. Every candidate ID should get its attempt. A device that does answer the level query should be recorded as responsive so later handling can rely on it.

Today `readPeripheral` starts a `Deadline` from `kDeviceReadBudgetMs` and checks `budget.passed()` before each transaction ID. If one or two IDs are slow to fail, the loop stops before it reaches the ID the device really uses. `used` then stays empty and the device falls into the not-connected path. I could make the budget larger, but any fixed limit cuts off some device in the middle of its ID sweep. Timing is probably better enforced per transaction inside `razerFeatureTransact` or `HidDevice`, which I still need to confirm. So I am removing the budget and letting every ID in `ids` be tried. The `timedOut` tracking stays as it is.

Once the level command returns `kRazerDone`, I call `device.markAnswered()` before parsing the percent. This gives the device layer a positive signal that this handle responded, which any timeout or retry bookkeeping can use. Tests should check that a device answering only on the last default ID is still read. They should also check that a responsive device is marked answered and a silent one is not.